The graph and report views give a screen reader nothing to say. They carry only an internal object name, so a user who cannot see the window does not know which view has focus or which device and period it shows. Each view should be spoken by a Japanese name and described by its device and period. That description should stay current as the period changes.

Today prepareView gives a view an object name, a white background, and a connection to the document's updated signal. That connection repaints the view when the hint is kHintPeriod. The object name is a Qt identifier such as "CViewGraph". A screen reader has nothing useful to say about it, and nothing describes the content. I want prepareView to take a separate spoken name, "グラフ" for the graph and probably "表" for the sheet, and set it as the accessible name. The accessible description should come from the document's description(), which gives the device ID, the customer, the month or day shown, and whether the view is monthly or daily. When there is no history or the shown date is invalid, it gives a no-data text. I am doing this in the shared helper rather than in each view so that both views stay alike.

The description has to be refreshed in the same period-hint handler that repaints the view, so the lambda now captures the document as well. It must also be set once at construction, so a view is described before any update arrives. The header's comment and signature, and the sheet view's call, need the new argument. A test should check the name and description of both views. It should also check that changing the kind to monthly makes the sheet's description say 月別.